Scripts spell file names in Windows-1252, but the studio, file managers and almost everything else on the system save names in UTF-8. A script that says "script ação", or loads "ação.png", cannot find a file that someone saved with that accented name. The same thing happens in reverse: when a script creates a file such as a photo, its name appears garbled to the user. Accented names should reach the file however it is spelled on disk. A file that already exists under the script's own bytes should keep working. New files should get the UTF-8 spelling.

Right now Engine::gamePath builds the path by appending the script's name bytes straight onto m_gameFolder. For a plain ASCII name that is fine. For an accented name the bytes are Windows-1252 (for example 0xE7 0xE3 for "çã"), and a file saved by the studio or a file manager is named with the UTF-8 bytes, so the lookup misses it. Writes land under the raw 1252 bytes, which most tools show as broken characters. I'll add a small helper, onDiskName, that gamePath calls in place of that concatenation. This way every file command that goes through gamePath gets the behaviour and none has to change itself.

The rule is this. If the name has no byte of 0x80 or above, I use the raw bytes as before. Otherwise, if anything already exists under the raw-byte spelling (checked with symlink_status, so a dangling link also counts), I keep using it. That keeps older games that worked with 1252-named files working, even when a UTF-8 twin also exists. Only when nothing is at the raw name do I convert through a new cp1252ToUtf8 declared next to utf8ToCp1252. A missing file then resolves to the UTF-8 name, and that gives new files the readable spelling. I could convert every name to UTF-8 unconditionally, but that would break folders where the 1252 spelling is already in use. The confinement check later in gamePath still runs on whichever path is chosen, so a link out of the folder is still caught.

The test first runs "script ação" in 1252 against three folders: one holding only the UTF-8 file, one holding only the 1252 file, and one holding both. It checks that the expected file ran and that the 1252 file wins when both exist. It then has getfoto write "ação.jpg" and asserts the UTF-8 name exists and the 1252 one does not. I'm also reordering the includes in this test file.